The user-visible text on the notifications settings page cannot be translated. The checkbox label, the accessible name and placeholder of the notification URL box, and the test button's caption and tooltip are fixed English strings. Translators never see them, so a localized build still shows them in English next to translated text elsewhere. This page's visible strings should be open to the translation system, as the other dialogs and settings pages are being made, and widget lookup must not break.

Right now NotificationsPage builds its widgets with u"..."_s literals for everything. That is fine for object names like "notifications", "notificationurls" and "testnotification". But the same literal form is used for text the user reads: the "Show a desktop notification…" checkbox, the accessible name and placeholder on m_urls, and the m_test button text and tooltip. Qt's extraction tool picks up strings passed through tr(), not plain literals, so none of these ever reach a translation file.

The fix is to wrap each user-facing string in tr() and keep the object names as plain u""_s literals. Object names are identifiers, not text. Tests and style lookups probably depend on them, so translating them would be wrong. I use tr() and not QCoreApplication::translate with a hand-written context, because the page is a QWidget subclass. Its class name gives the context, which matches what is being done in UrlEntryDialog, DefaultsPage and GettingStartedDialog. The accessible name counts as user-facing because screen readers speak it, so it gets wrapped too. The longer m_urls tooltip, which is built from two joined literals, and the label above the URL box still need a look to decide whether they should go through tr() in the same way.

For tests, lookups by objectName must keep working unchanged. With no translator installed, the texts should still come out as the same English strings. It is also worth checking that lupdate now pulls these strings under the NotificationsPage context.